When a source fails partway through being read, ArchiveAddEntry's documented contract says nothing about it. An entry could end up truncated without the caller knowing. A read failure should be reported as its own error, ErrRead, and the entry should never be silently cut short. The header comment should state this guarantee.

The comment on ArchiveAddEntry currently covers only two failures. A source that cannot be opened leaves the archive unchanged. A failed data step, meaning a compressor error or output taking less than it was handed, reports ErrWrite, and ErrCompressor and ErrSizeMismatch never reach the caller. A source that opens but then fails mid-read is not covered. That probably lets a short read be treated as end of data and finish the entry truncated with ResultOk. I want read failures reported as ErrRead, kept separate from ErrWrite so callers can tell input trouble from output trouble, and the contract should say this explicitly.

The implementation behind this declaration needs checking so that a read error returns ErrRead. The existing rule that a failed entry is not listed in the archive should also hold here. ErrRead may need to exist in the result enum. A test should use a source that errors after some bytes and assert two things: ErrRead is returned, and no entry is listed. It should also confirm that write-side failures still give ErrWrite.